The source files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few expressions wrap in ways the formatter would collapse. A formatting check or a run of the formatter therefore produces noise in unrelated reviews. Bring the files back to what the formatter produces, with no change in behaviour.

In this file, "lib/task.h" sits before "lib/report/report.h" and "lib/settings.h", so the include block is out of alphabetical order. In acquireLock, the early return after clock.sleepFor, which returns the "interrupted" Errno/ECANCELED error, is written on one over-long line. In Entry::start, the dataDir_ ternary that calls chooseDataDir is split over three lines where the formatter would keep the condition and first branch together. Other files show the same kinds of drift: system and third-party headers such as fmt and openssl sit in separate groups, and long Error(fmt::format(...)) returns and case labels are laid out differently from the formatter's output.

I want to apply the formatter's layout by hand (or run it) and change no tokens. That means moving the task.h include into sorted position, wrapping the return onto its own indented line, and re-wrapping the ternary. The main risk is an edit that changes logic, for example the std::min bound or the error text. A normal build and the existing tests should be enough to confirm nothing changed. A clang-format dry run over the tree should then report no differences.